When the program is stopped with Ctrl+C or with kill (SIGTERM), it should end the same way it does when Escape is pressed: exit status 0 and the normal log written in full. Today there is no test that checks this. Scripts and terminal users stop it this way, so a half-written log or a non-zero status would mislead them.

The quitting tests already cover Escape, a window manager's close request, and a close request during a drag. Each one checks two things: the run ends with status 0, and the log equals normalLog(). Signals are not covered. A default SIGINT or SIGTERM kills the process, so the log would probably be cut short. The program likely needs handlers that route these signals into the same shutdown path that Escape uses. That part still needs a look. I want the test to pin the outcome down from the outside.

The session helper needs a way to deliver a signal. It already knows the child's pid, so a sendSignal(int) member that calls kill on pid_ is the simplest way, better than going through an external tool the way requestClose does. The test loops over SIGINT and SIGTERM. Each pass uses a fresh session and a running start. Each pass expects status 0 and the normal log, and the log check's failure message names the signal.